The rule for which form lines take input is written out three times: in form normalisation, in the T73 design check, and in the preview's entry-line test. These copies can drift apart. I want one definition that all three share, so they always agree on which lines accept input.

Form normalisation has a file-local `takes_input` built on a switch. The T73 design check has its own version built on a std::array and std::find. The preview's `is_entry_line` has a third switch. All three list the same eleven types (text, integer, real, letter, auto, boolean, pause, alphameric, MSQI, large data, read-from-2D), and each treats image lines as input only when `edit_file_path` is set. The preview alone also counts `kTypeLookup`. Nothing ties the copies together, so adding a type in one place could leave the others silently wrong.

I'll move the shared rule into a single `takes_input` in a small forms header and include it from all three places. I'll delete the local copies, along with the design check's `<algorithm>` and `<array>` includes, which I believe only that helper used. I won't fold lookup into the shared rule. Normalisation and the design check probably rely on lookup lines not counting, for example for `last_input_line`. So `is_entry_line` becomes the shared rule plus lookup. Tests should pin down both cases for image lines (with and without an edit file path), lookup counting for preview only, and nil or extension lines counting nowhere.